While the user drags the window by its title bar or opens its window menu, the window stops responding. Requests from other threads get no answer until the user lets go, and whatever is drawn to the surface meanwhile does not appear. When the window is restored from minimised, the frame also briefly paints its background over the drawing area. The window thread should keep serving other threads and keep showing surface changes during these interactions, and the frame should never paint over the drawing area. A stalled window thread can block the threads that rely on it.

Today the loop's only entry point is DispatchEvents, which peeks and dispatches messages until none are left. When the user starts moving the frame or opens its window menu, the default window procedure runs a loop of the window system's own inside DispatchMessageA and does not return until the interaction ends. Until then DispatchEvents does not come back, and the window thread neither serves requests nor paints. Wake only sets the wake_ event, which matters only to WaitForActivity. Nothing inside that inner loop ever looks at it.

The fix has to reach the window procedure from inside that foreign loop. I see two ways in. One is a timer started when the loop begins: WM_ENTERSIZEMOVE and WM_ENTERMENULOOP arrive on the frame, and WM_TIMER is dispatched by the system's loop too. The other is turning Wake into a message as well as an event. Sent messages are handed to the window procedure in every loop, so Wake also does a SendNotifyMessageA of a private WM_APP message to the frame. The timer alone would mean polling at USER_TIMER_MINIMUM. The message gives prompt answers, and the timer covers surface changes that arrive without a wake. Moving the window onto a different thread model would be far larger than this.

The work itself belongs to the window thread's owner, not to this backend. So NativeWindow gets a hook, SetModalLoopWork, whose default ignores the work for backends whose handlers never loop. WindowThread registers a callback that serves requests and, when a repaint is waiting, runs its idle pass.

Reentrancy needs care. Wake can be called on the window thread itself, and a same-thread SendNotifyMessageA would call the procedure synchronously, so I only send it from other threads. For that I keep the creating thread's id. A wake message can also arrive while PeekMessageA is delivering sent messages with nothing being dispatched. In that case the loop's own turn follows anyway, so the handler only does the work when dispatchDepth_ shows it is inside DispatchMessageA. Move and menu loops can nest, so I count them and kill the timer only when the count drops back to zero. The work is skipped once the frame is gone.

Wake runs on other threads, so the frame handle it targets lives in an atomic. It is stored after creation and cleared first thing in Destroy, so new wake messages stop before the frame dies. If Destroy runs while a move or menu loop is active, probably from inside the work itself, I send WM_CANCELMODE first so the loop ends before DestroyWindow.

Separately, adding WS_CLIPCHILDREN to the frame style keeps the frame's background erase off the child area, whose pixels come from the surface. That stops the flash on restore.

Tests should pin down several things. A request from another thread must be answered while a move loop or the window menu is open. Surface changes must show during a drag. A Wake from the window thread must not re-enter the work. Nested loop notifications must leave the timer running until the last one exits. Destroying the window during a menu loop must end cleanly, and no work may run after the frame has vanished.